The standard-option tests only check exit status and standard output. A program could answer --version or --help with status 0 and the right text while also writing warnings or noise to standard error, and nothing would catch it. Successful runs of the standard options, including --help or -h given anywhere before "--", should be pinned to leave standard error empty.

Right now the parameterised StandardOptions tests run each program through testsupport::runProgram with --version, --help, or a help/version flag mixed in among other arguments. They assert run.status is 0 and that run.output starts with the expected text. The run result already carries run.errors, the captured standard error, but these tests ignore it. So a stray diagnostic printed during a clean --help would pass unnoticed. That matters because a successful run should be quiet on standard error: scripts and users treat any output there as a sign something went wrong. I'll add an EXPECT_EQ that run.errors is the empty string wherever a success is expected. That covers the version test, the help test, and each iteration of the loop in AnsweredAnywhereBeforeDoubleDash. I use EXPECT rather than ASSERT so the output checks that follow still report.

The same rule belongs across the suite, not just here. Packing, unpacking, sifting with JSON rows, plotting, batch inputs and the two-way command line all have success paths that should get the same empty-stderr check. Status 1 from traceunpack or tracepack on a converted file is still a normal outcome, so it should stay silent on standard error too. The version run after the loop probably deserves a look as well. What these tests pin down is that a successful run writes nothing to standard error, not just that it exits with status 0.